The HTTP client's tests stop short of large files. Nothing checks that a ranged GET starting past 4 GiB sends the full 64-bit offsets in its Range header, or that the body lands at that far position in the target file. Nothing checks what happens when an error page announces an absurdly large Content-Length and then the peer closes after a few bytes. Resumed downloads of big files depend on both. The client should keep such positions and lengths whole, report the announced length as given, read what actually arrives, and end cleanly when the peer closes.

The client tests drive THttpClient against scripted peers and in-memory connections. An EventLog records status, begin, work and end events. A table of answer cases pairs each raw answer with the expected status line and event sequence. Ranged GETs are covered already, but only with small offsets written into a MemoryStream. Nothing would catch a position or length that passes through a 32-bit value somewhere between Request.ContentRangeStart/End, the Range header, the Content-Length parse and the target's seek and write.

I want two things pinned. First, I am adding a case to the answer table. It is a 404 whose Content-Length is 99999999999999, with a body of only "short", after which the peer closes. The client must announce "begin 99999999999999" unchanged, report "work 5" for the bytes that really arrive, then "end", then the disconnecting and disconnected statuses. The status line raised must still be "HTTP/1.1 404 Not Found". If the length were narrowed or used to size a buffer up front, this case would show it.

Second, I am adding a ranged request that starts at 5 GiB plus 7 and ends at 6 GiB. I pick these values because cutting either to 32 bits gives a different, plausible-looking number, so the exact header text "Range: bytes=5368709127-6442450944" is a sharp check. A MemoryStream cannot reasonably hold that much. So the target is a real FileStream in a TempFolder. I seek it to the offset and let the client write the 10-byte partial body. The file is probably sparse on most filesystems, so this costs little disk. The test then checks that the file size is exactly the offset plus 10, and reads the tail back to compare with "0123456789". That proves the write went to the far position and not to a wrapped one. This needs the FileStream and TempFolder headers and a using for TempFolder.

The edge cases I care about are these. The body is shorter than announced and ends by close, not by timeout. The range end is exactly on a 2^31 multiple. The target already sits at the offset before Get is called, and the client should write from there. The 206 answer has a small Content-Length, so any sizing of the target should not shrink or move it. Whether the client itself needs fixing for any of this still needs a look once the tests run. If it does, the fix belongs in the client's types, not in these expectations.

While here, I am making two small tidy-ups. The EventLog's end handler uses emplace_back. The ClosedAfterAnswer helper takes a std::string_view instead of copying a std::string into its constructor. I still need to confirm that its MemoryConnection member accepts a string_view.